The message-waiting lamp test sends each message summary through sipp with the Call-ID written straight into the generated scenario. That text does not have to match the Call-ID sipp keeps for its own call, and then sipp probably cannot tie the phone's reply to the NOTIFY it sent. The run ends badly or waits for nothing, and the test fails for reasons that have nothing to do with the lamp. Both summaries of one test still need to share one Call-ID and tag, as NOTIFYs within one subscription would, without depending on this mismatch.

Today `MWIScenario` takes the Call-ID as a string and splices it into the scenario text: "Call-ID: mwi<proxy>@127.0.0.1". `LightAndPutOutTheLamp` starts sipp twice with that file, the target and `-p proxy`, once for the lit summary with CSeq 1 and once for the cleared one with CSeq 2. Each run must then exit 0 under `Stop(0, 60)`. Beyond the file, sipp has no knowledge of the Call-ID in the message. Its internal call gets a default generated id. When the phone answers the NOTIFY, the reply carries the literal Call-ID from the scenario, and sipp most likely looks it up among its known calls, finds nothing and throws the reply away. The scenario then stalls on its receive, and the exit code or timing gives way.

The fix I want keeps the single source of truth inside sipp. The scenario writes `[call_id]`, and sipp is told what that id is with `-cid_str`. Sipp then stamps the header with the same id it uses to match responses. The test still sets the value, so both runs of one test send the same Call-ID, and the tag stays "mwi1" in the From header. I could have tried to make sipp match on something else, or written the generated id back into the scenario, but telling sipp the id is simpler. It also keeps the scenario generic: `MWIScenario` no longer needs the Call-ID parameter, only the CSeq, the waiting flag and the counts.

Both starts now take the same arguments apart from the file and the name. I fold them into a small lambda that builds the file path from the name, the target from `sip`, `-p` from `proxy`, and passes `-cid_str callId`. That way the two calls cannot drift apart, and the separate `target` string is no longer needed. The writing of each scenario file stays where it is, just before its start.

One edge case: `-cid_str` is normally a format with substitutions such as the call number. A literal string with none of these gives every call in that sipp run the same id. Here each run probably places only one call, so that is what I want, but it is worth checking that the scenario or options never lead sipp to start a second call. The Call-ID still differs between tests because it includes the proxy port, so parallel or back-to-back tests do not collide. The header comment should now say that the shared Call-ID comes from sipp's `-cid_str`.

The test itself pins the behaviour. Both sipp runs must exit 0, which means each NOTIFY got its reply matched. The lit text must be drawn after the first summary, and the cleared text must be the latest drawing within the wait after the second. If the reply were still dropped, the exit-code expectations would catch it, and the `.out` file would say why.